The end-to-end test sources no longer follow the project's formatting style. Many lines run past the column limit. Continuation lines put the `+` operator in inconsistent places. Trailing comments use two spaces, and in places the includes are out of order. Every time someone runs the formatter, these files produce unrelated churn that buries real changes in review. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same: every command string, expected message and assertion keeps its meaning.

Right now the test file builds shell commands and expected console text by hand-wrapped concatenation. `runWithArguments` glues the folder, the fifo setup, `TALVEX_EXECUTABLE` and the redirections into one expression that spans lines well past the limit. Several `EXPECT_EQ(r.console, OPENING + "..." "...")` calls keep the `+` on the first line between `OPENING` and the first literal and align the following literals under that literal. The long `EXPECT_EQ`/`EXPECT_NE` calls that end in `<< i` or `<< r.err` sit on one overlong line. None of this is wrong at run time. It simply does not match what the formatter produces, so the file keeps getting rewritten whenever anyone formats it.

The cause is plain: these tests were written and wrapped by hand. The shared test header and the unit tests for reading parameters have the same drift. That includes a single-line `TearDown`, a `readFloats` expression wrapped at an odd point, `<string>` placed after `<variant>`, and two-space trailing comments. So I do not want to fix one file in isolation. I will run the configured formatter over all of these test sources together, so the style is uniform and the next format run is a no-op.

I prefer letting the tool decide over hand-tuning each line, even where its output looks slightly less natural to me. One example is the string in `headerFor` split between "units = " and "Unknown". Another is the `strace` option string broken between `-e` and its trace list. Hand-tuned layouts would drift again on the next run. If a specific spot is genuinely unreadable, I could fence it with format-off markers, but nothing here justifies that.

The edge cases I need to watch are all about meaning surviving the reflow. Adjacent string literals concatenate at translation time, before any `+` applies. So `OPENING + "a" "b"` stays `OPENING + ("ab")` wherever the line breaks fall. I only need to confirm that the formatter never inserts or drops a `+` between literals, and that beyond whitespace it only splits literals and reorders includes. The same holds for `"' " TALVEX_EXECUTABLE "' "`, where the macro expands to a literal that must stay adjacent to its neighbours. Single quotes, spaces inside the quoted shell fragments, and the `\n` escapes must come through byte-for-byte, because the tests compare exact console text and run the commands through `std::system`.

Nothing outside the test sources should need to change. It is worth checking that a format configuration exists in the project and sets the column limit and the break-before-operator style these results imply. Otherwise another developer's formatter would undo this work. If a format check runs in the build, it probably covers these paths; that still needs a look.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes unchanged: exit statuses, exact console messages, output file names and the bit-exact float comparisons. Running the formatter a second time should also produce no further edits to these files. As a quick sanity check, I can compare the preprocessed string literals before and after to confirm the command strings and expected messages are identical.